Three end-to-end test suites each carry their own copy of the code that parses a " key=N" count from the simulated unit's summary line. Each also repeats the same block for making a unique scratch folder. The copies can drift apart. These helpers should live once in the shared test support code, and all three suites should use them.

Today the JACK end-to-end test, the PipeWire end-to-end test and the multi-unit test each define a file-local SummaryCount. It regex-searches the output for " key=N" and returns N, or nullopt. In SetUp, each test also builds a "prefix-XXXXXX" pattern under testing::TempDir(), copies it into a char vector with a trailing NUL for mkdtemp, and asserts the call worked. Apart from the prefix, the bodies are identical. I'll move both into the shared test utilities next to ReadTextFile and CChildProcess. That file needs the cstdlib and regex includes, and its header needs cstdint for std::uint32_t.

The folder helper can't use a gtest ASSERT, because it isn't a test body. So it returns an empty string when mkdtemp fails, and each caller asserts the result is non-empty and reports the parent folder in the message. The helper just joins parent and prefix, so it relies on the parent ending with a separator, which testing::TempDir() probably does. SummaryCount keeps its behaviour: the first match wins, the leading space stops "xkey=" from matching, and no match gives nullopt. A small unit test should pin down those three cases, plus a folder that is created empty under the parent.